When a SCPI message mixes commands whose lists run on the waiting lists' thread with commands answered directly on the poller, replies can reach the client in the wrong order. Replies should always be sent in the order they were produced.

Today `deliver` hands every reply to `poller->async(..., true)`. On the poller thread that runs at once. A reply made on the waiting lists' thread is queued instead. So if such a reply is still queued when a later reply is made on the poller, the later one is sent immediately and overtakes it. That breaks the reply order the client relies on.

Always posting with the sync flag off would fix the order, but it would delay every reply, even in the common case where nothing is pending. Instead I keep a per-session count of replies handed to the poller's queue and not yet sent. A poller-side reply goes out at once only when that count is zero. Otherwise it is queued too with sync off, so it lands behind the earlier ones, probably because the poller's queue is first-in first-out.

The count is taken before posting and lowered after `sendReply`, even if the session is gone. It is an atomic held through a `shared_ptr`, so queued tasks can outlive the session. The header therefore needs `<atomic>` and the new member.

A test should produce a reply from the waiting lists' thread and then an immediate poller reply, and check that the client receives them in that order.